Two areas of the console have no test coverage. The first is writing the whole stored device image back to the unit. The second is how the status box and the system/link window are built. Today a regression in either would go unnoticed. I want tests for three things. First, pushing the image sends modules 1 to 3 as bulk frames with the right values, finishes the operation, and brings the link back online. Second, nothing is written while the link is down. Third, both windows come up with their expected titles, sizes, texts, colours and timer intervals, and closing the link window only hides it.

The link window already has a path that writes the stored device image back to the unit: DisCheckWindow(6) on form9, reading from Params.DeviceImage. It also has the secondary windows TForm4 and TForm9. The existing tests cover memory commands, meters and Bluetooth text, but not the bulk image write or how these two windows are built. Before touching that code I want the behaviour fixed by tests that run against the emulated unit.

For the image write, I derive from MemoryTest so the unit is already connected. I fill module 1 with recognisable values, 1000 plus the index, and set one value in module 3. Then I call DisCheckWindow(6). Right away, the main LinkLabel should read "下载数据..." and LinkState should be Offline. After that I step the clock in the same bounded loop ConnectUnit uses, at most 400 steps of 25 ms, until the state returns to Online.

I deliberately avoid asserting the exact frame count or every chunk start. I don't want the test to depend on how many parameters module 1 has. Instead I check four things about the frames sent:
- Every frame has length byte 24.
- Some frame starts at 0x13C, and it carries indexes 60 to 69 as big-endian pairs from byte 8, so 1060 to 1069.
- The last chunk starts at 0x300, which shows module 3 is reached last.
- At least one frame to address 58 has byte 7 equal to 0x33, which marks completion.

Finally I read the emulator's memory back. Param(1, 64) should be 1064 and Param(3, 0) should be 4242. That proves the values landed on the unit and not just on the wire.

The main edge case is asking for the write while not online. I disconnect through RzButton14Click, request the image write, and step for 2000 ms. No frame should reach address 56. The write should refuse, not queue up and flush later.

For the windows test I call StartConsole without connecting.

On form4 I check:
- the title "设备状态" and size 313 by 91;
- the stays-on-top flag;
- the window colour (209, 209, 224);
- LinkLabel showing "设备未连接" and progress bar width 265;
- the waiting hint text;
- that the window starts hidden.

On form9 I check:
- the title "系统" and ReportID "1";
- the "连接" and "断开" button labels;
- timer intervals of 1000, 50 and 25 ms.

Then I show and close form9. It should no longer be visible, and the global Form9 should still point to the same object. That pins down that closing only hides the window.

The fixture needs adjusting too. LinkFixture currently creates its own TForm1 and ScriptedDialogs and calls FormShow itself. I rebase it on AppFixture, so form1 is simply the shared main form. StartConsole then only creates form9 and form4. TearDown deletes those two, nulls the pointers, delivers posted events, and then lets AppFixture tear down. This probably keeps the main form's setup in one place for every suite.

The file also needs QListWidget and algorithm includes, the latter for std::find and std::any_of. I also bring the single-statement ifs and the level table alignment in line with the current formatter, matching the other sources being reformatted alongside.